When a write fails partway through registering an electronic-invoice sending, the register can keep a half-filled row. That row may have no progressive, or it may name a send file that was never written. Every later sending and report then has to step around that junk. A register row should be complete or not there at all, whichever write fails. After the fault clears, the next attempt should register the sending normally. A buyer with neither CF nor VAT number should still get no row, and the refusal should come from the file writer's own patient-field check.

Today append_sending calls ADD_REC(1) and then fills the new row field by field before committing. If any put or the commit fails, the row is simply unlocked and left as it is, with empty or partial fields. If the append itself fails partway, nothing cleans up the trailing record. The register then holds rows that a reader sees with a "None" progressive, or with a file name that does not match their progressive. The fix belongs in the register code. It notes the row count before the append. When ADD_REC fails, it blanks and deletes any rows past that count; the "PA" semaphore is held, so those rows can only belong to this append. When a put or commit fails after a successful append, it blanks the row with BLKREC. Compared with trying to repair rows afterwards, this keeps the invariant inside the only writer.

In this test file I want a test that pins the invariant down against every possible failure point, not one chosen by hand. I build a faulty file system over the real one, wrap it in a Workspace, and make that the current workspace with a scoped swap. I run setup and add invoices into that workspace. Then I loop, failing write n for n from 1 up to 50. Each attempt sends a fresh invoice number, 9 + n, so rows from earlier attempts don't mask later ones. After each attempt I clear the fault and read the register rows. Every progressive must be a real number, and every name must equal file(progressive). The loop stops once a row for the current invoice appears. The test then checks that one did, which proves that registration works again once writes succeed.

The prompts are awkward. Depending on where the fault lands, the user sees one or two refusals, or the question about viewing the file. I script two Enters per attempt and accept that unread keys answer the next attempt's alerts the same way. At the end I drain any remaining scripted steps through console().read_key() so the script spy isn't left with pending input. This needs the db, console, in-memory file system and random-access-file headers.

Two fixture changes go with this. The buyer's CF, BNCNNA80A41F205X, probably fails the check-character validation that the writer now applies itself. I change it to BNCNNA80A41F205U here and in the other fixtures that use it. The no-CF test should now look for the writer's own wording, "paziente CF o PIVA", instead of the old "ERRORE: obbligatirio indicare un CF o PIVA" message. It should still expect no new XML and an empty register.